The screenshot tool can capture the notebook pages, the about box, the chooser, the two list dialogs, the Batch page with files chosen, the help window and a printed path list. It cannot show the two newer features, the Volumes dialog and the Details page after Find Missing Files has run with a drive mapped. The documentation needs pictures of both. Two new page arguments are wanted: "volumes" for the Volumes dialog filled with a few plausible drive mappings, and "missing" for the Details page after Find Missing Files, with C: mapped to a scratch drive that really holds some of the sample's files.

The tool takes an object file, a PNG path and an optional PAGE argument. A few modes that need no main window, such as the list dialogs, build their widget, call show, process events and save a grab, and then return early. Every other mode writes a Tessvane.ini into a scratch directory under the temp path. That ini holds an Imagine Directory and a Load Directory taken from the object's parent directory. The tool then opens VANEMain, picks a tab, selects row 1 of PathDetailList, and grabs the window. Nothing in the tool reaches the volumes feature, so neither new picture can be made today.

The Volumes dialog is easiest to handle the way the existing dialogs are handled. It is a stand-alone form, so I construct TVolumesForm directly, grab it, and return before any ini is written. It takes a list of mappings, a character set and a VolumesDialogServices struct. I fill the services with harmless stubs. chooseDirectory returns nullopt, detect returns an empty vector, and warn does nothing. That way no real file picker, drive probe or message box can show up in the capture. The mappings are made up and cover both DOS and Amiga styles: C: pointing into a wine prefix and D: to a DOS folder, and DH0: and Work: pointing to Amiga folders. I pass Iso8859_1 as the character set, which is probably the usual default. This needs volumes_dialog.h included.

The "missing" mode has to run through the main window, because it shows the Details page after an action. To make the result meaningful, I create empty files under scratch/c at paths the sample object probably refers to: imagine/textures/rust.itx, glow.itx and imagine/brushes/hull.iff. I then append a Volumes section to the ini that maps C: to that directory. Only some of the sample's paths should resolve, so the page shows a mix of found and missing entries. The exact file names depend on what the sample object actually references, so I need to check them against it. The ini string has to become non-const for the append. The format of the Volumes section, a drive, a comma and a path on each line, needs checking against whatever parses it.

To run Find Missing Files, I find the QAction named FindMissingFiles1 and trigger it. This happens after the tab is set and row 1 is selected, and before processEvents, so the table is updated before the grab. This needs the QAction include. The tab choice must also treat "missing" like the empty mode, "help" and "print", and go to kDetailsPage. Otherwise std::atoi would turn "missing" into 0.

There are some edge cases. Files left in the scratch directory from earlier runs are harmless, because create_directories and fopen with "wb" just recreate them. If fopen fails, the file is skipped without an error, which matches how the ini write already handles failure. If the action name is wrong, findChild returns null and the tool crashes, so the object name has to match the one in the main window.

The header comment gets both modes added to the PAGE description. To check the result, running each mode should exit 0 and produce a PNG. The "volumes" picture should show the four mappings. The "missing" picture should show the Details page with some paths under C: resolved and the rest still marked missing.